Two array-building statements in the array record code are hard to read. In fillArray the construction of `filled` sits on one very long line. In removeArrayRow the construction of `kept` wraps with its ternary branches misaligned. Both should be laid out so the one-dimensional and two-dimensional bound choices line up and read clearly. Behaviour must not change at all.

In fillArray, `filled` is built from a ternary on `twoDim`. It picks either a two-bound vector ({0, rows} and {0, width}) or a single bound {0, rows}, and the whole expression runs on one overlong line. In removeArrayRow, `kept` uses the same pattern with {rows.lower, rows.count - 1}. There the wrap already exists, but the `:` branch is indented to a column unrelated to the `?` branch, so the two alternatives don't visually pair up. I'm going to break the fillArray line after the first branch and align the `:` under the `?`. For `kept`, the first argument is long enough that it reads better to move the ternary onto its own continuation line aligned with the opening parenthesis, then align `?` and `:` beneath each other. This matches what a typical column-limited formatter would produce, so a later formatting pass probably won't churn it.

This is whitespace only. The bounds, the element type control::VarType::kVariant and the surrounding loops stay exactly as they are, so no edge cases move and no new tests are needed. The existing tests covering one- and two-dimensional fill and row removal should simply keep passing.